When a pile row's axial force distribution does not converge, the warning is written at every evaluation of the pile, so reports and logs fill with repeated lines. It should appear once per cap-analysis iteration. The non-converged state must still reach every caller.

Right now AXDIST sets istate to 4 whenever the tip-movement search fails or a segment iteration stalls, and then it always builds and writes the "AXIAL FORCES ALONG PILE NOT CONVERGED, PILE ROW" warning. The cap analysis probably evaluates each pile many times per iteration, for example for stiffness, so the same warning is repeated over and over. The main force sum is the one pass that runs with m.IWFILE equal to 1. So I keep setting istate = 4 unconditionally, and I return before building the line whenever IWFILE is not 1. That keeps the state signal for every caller and limits the message to that single pass.

I could have deduplicated the warnings in the per-row capture replay instead. Gating on IWFILE is simpler, though, and it lines up with when results are written. I also update the header comment so it says that a bounded segment iteration sets the state too, that the warning goes to the report and the run log, and that captured lines are replayed in row order. A test should force the swing with a collapsing t-z curve and a soft pile. It should check that istate is 4 for both IWFILE values and that capture gets lines only when IWFILE is 1.